The terminal emulator misreads two things. "SG2" is treated as a finished speed switch to 38400 even when a further digit follows, but "SG20", "SG21" and "SG22" (e.g. "SG22;") are the network module's two-digit codes and must leave the speed at 19200. A plain "SG2" should still switch, once text follows or the line goes quiet. Separately, a switch-on text that itself contains a reset must appear once, not show itself again, whether the reset comes from the host, from a direct reset, or from loading a saved memory file.

Today the escape parser probably acts on "SG2" as soon as the digit arrives, switching to 38400 and treating any next digit as plain text. That breaks the network module's codes, which share the "SG2" prefix and continue with a second digit. The speedSwitch table already pins "SG3" and "SG9" as ignored and "SG6" as a byte value. I want rows for "SG20", "SG21" and "SG22;" that all end at 19200, and a row "SG2 then text" that still ends at 38400, so the fix cannot simply drop the plain "SG2" form.

The ambiguity means "SG2" alone cannot be decided from the bytes received so far. I could wait forever for a next byte, but a host that sends only "SG2" and then nothing would never get its speed. So the decision has to fall to whichever comes first: a following non-digit, which settles it at once, or an idle period with nothing following. In speedTwoDecidedByIdle I check that right after "SG2" the rate is still 19200 and then let QTRY_COMPARE_WITH_TIMEOUT wait up to 2000 ms for 38400. Whether the pending state also has to survive a reset or a state save still needs a look.

The second problem is the switch-on text. It is shown at every reset, so a text whose first bytes are esc("Kr") probably re-enters the reset path and shows itself again, or loops. The reset run from inside the switch-on text has to be recognised and must not start the text anew. In resetInsideSwitchOnText I write the text "Kr" plus "Hallo" into EEPROM from 0x201 with the cells at 0x100 and 0x101 set, select it via KM, KS and a host Kr, and expect line 0 to read exactly "Hallo".

Three entry points reach that reset: a received Kr, a direct call to reset(), and the reset that runs when a memory file is loaded through loadState from stateText(). The test covers all three, since guarding only the received-escape path would still leave the loaded terminal showing the text twice.